When the program is asked to save its last frame with --shot and the file cannot be written, for example because a folder or a pipe already has that name, the run still exits with status 0. Scripts and CI that check the exit status therefore miss the failure. A shot that cannot be written should end the run with status 1.

Today runApplication always returns 0 after it ends the framework and tears down, so no failure reaches the process exit code. In postRender, the result of video::writeFramePng is also discarded. I plan to have postRender call setExitStatus(1) when a requested shot fails to write. runApplication will read framework->exitStatus() once end() has run and before the framework instance is destroyed, and return that value. It has to be read at that point, because the framework object is gone after destroyInstance. Setting an exit status on the framework seems cleaner than calling exit directly, because the ordinary teardown still runs, including closing redirected output.

This test file needs a case showing that runApplication returns what the program set. I will use a SmallProgram subclass that calls setExitStatus(1) from inside handleArguments. It runs in a child process and exits with runApplication's return value, and the test expects the child's exit status to be 1. The process-level tests elsewhere cover the real shot failure. They use a folder or a FIFO at the shot path and check that it is left untouched.